The HuffYUV decoder reports a bad message by returning false and keeping the reason in a separate Error() string on the decoder. Callers have to fetch that string afterwards, and it is easy to miss or mismatch. The decode result should carry its own success flag and reason, so that callers and tests read both from the one returned value.

Today the replay test calls DecodeMessage, asserts on the bool it returns, and streams decoder.Error() as the failure text. CHuffyuvDecoder's DecodeMessage is moving to a result type from base/Result.h. That type tests true or false and carries a Message(). CCodecSet::InitializeCompressionCodec is moving the same way, off its integer 1/0 return, with the result's message matching FailureReason. Once that happens, Error() on the decoder is no longer where the reason lives. This test has to keep the returned value and stream decoded.Message() instead. Wrapping the call directly in ASSERT_TRUE would lose the value I need for the message, so I store it in a local first.

Other code has to change the same way. The viewer's DecodeLosslessFrame, the pipeline tests and the round-trip tests all use this decoder. The Decode helper in the round-trip tests should return the result type too. The refusal test should check that each failed decode carries a non-empty message. The replay test's check stays the same: every frame must decode and match one of the three images.